The shared scene and container units (Unit_BaseScene, Unit_Containers) live under the App and Editor folders, even though panels, editors, tests and the app all depend on them. Editor code reaching into App muddles the layering. These shared pieces should sit in a common shell layer that every consumer includes from one place.

This model editor unit includes Unit_Containers from Source/App and Unit_BaseScene from Source/Editor. Those two headers are used almost everywhere: the scanners, the drawing states, the event handlers, the panel controllers, uPaintControl and many tests. So the editor depends on the app folder, and the base scene is filed under the editor even though it is not editor-specific. That cross-layer include is the problem. I am moving both headers, along with Unit_AppInterfaces, Unit_LithexContainer and uPaintControl, into a Source/Shell folder. I am not just adding forwarding headers at the old paths, because stale shims would keep the muddled layering alive.

In this file only the include paths change. The pair now sorts after the Editor includes, following the alphabetical order the other units use. Every consumer needs the same edit, and the build files probably need to list the moved sources. A clean build of all targets is the real test: any include left pointing at an old path will fail to compile.